The update check started from the main window does not receive the program's translations, so what it shows cannot follow the user's chosen language. The window's look is also set up privately in the main form: its heading font, the blue picture tiles, its buttons, and its font, title and fixed size. Other windows, such as one that reports an update, therefore cannot match it. The main window should look exactly as it does today. The update check should work in the user's language and share the main window's style. Alongside this, the command-line tool gains update commands.

Today the main form's constructor hands FUpdateCheck the bare CheckForUpdate function. The form's anonymous namespace holds its own small toolkit. Named sets an object name. Heading builds a bold Arial font at a pixel size. TextLabel makes a word-wrapped label and Button a named push button. ProgramGradient gives the program's blue, and Picture paints a white symbol on a rounded blue tile of kPictureSize. The constructor then sets the object name "MainForm", the title "Ferulan InfoServer", an 11-pixel font and a fixed size of 561 by 480, all by hand.

The need comes from the update check. Its messages should come from the same THalvernI18nManager the form already gets, and any window it opens should look like the main form. Copying the helpers into a second file would let the two windows drift apart. I am moving them into a shared control/ControlWidgets.h, along with a SetFormLook that sets the name, title, font and fixed size together. The main form calls SetFormLook(*this, "MainForm", "Ferulan InfoServer", QSize(561, 480)). I still need to confirm that SetFormLook sets the same 11-pixel font the constructor sets now. FieldLabel and kProgramImageSize stay local, because only this form uses them. FieldLabel and the page control still call Named, so the header has to provide it.

To give the check the translations, I could change FUpdateCheck's type to carry an i18n manager. Instead I keep its present call shape of owner, language and product version, and pass a lambda that adds i18n when it calls CheckForUpdate. That keeps the update-check machinery free of a dependency on the form. The lambda captures i18n by reference. That is only sound if the manager outlives the form. TAbstractForm(i18n) probably keeps the same reference, which suggests it does, but I still need to check where the manager is owned.

Other code has to follow. CheckForUpdate needs the new signature that takes the manager, and every other caller must pass one. Any dialog it builds should use the shared Heading, Picture and Button. The command-line tool gains check-update and download-update commands that use the update server. Their exit code 3 and their help text are handled there, not in this form. I also need to look at whether includes used only by the moved helpers, such as QPainter and QPainterPath, can leave this file.

A test should pin down that the main form keeps its object name, title, fixed 561 by 480 size and 11-pixel font after the move to SetFormLook. It should show that triggering the update check reaches CheckForUpdate with the form's own i18n manager and the same language and version as before. A render check that the tile pictures keep their size and gradient would catch any change in the moved Picture.